The hidden-array interactor dies when a contestant exits early. If the contestant never reads n, or sends a query and then quits, the judge's next write hits a closed pipe and the judge is killed by the signal instead of giving a verdict. Whether that happens depends on timing. The judge should instead always exit with the usual wrong-answer verdict for the end of the contestant's output, so results are reliable and repeatable.

The interactor calls registerInteraction, reads n from the test and sends it to the contestant, then answers XOR queries. If the contestant has already exited, any write to its pipe raises SIGPIPE. The default action for SIGPIPE kills the judge. So the outcome is a race. Sometimes the judge reads first and sees the end of the contestant's output. Other times it writes first and dies of the signal without a verdict. The fix I want is to ignore SIGPIPE at the top of main, right after registerInteraction. A failed write then just fails quietly. The next read from the contestant hits end-of-file, and testlib reports the verdict for the query type it finds there, which should show up as '\xff' instead of '?' or '!'. I could instead check stream state after every write, but that spreads error handling through the dialogue for no real gain. Ignoring the signal in one place keeps the existing read-side verdict as the single way a failure gets reported.

The test should cover three cases: a contestant that exits at once, one that prints a query with no trailing newline, and one that prints a full query line and exits. Each case should run several times because the failure depends on timing. For every run, the test checks that the judge exited normally with code 1 and that its stderr is exactly the wrong-answer text about the '\xff' symbol.